Reading a document's original image loads the whole file into memory before anything checks it. An original that has grown to gigabytes, or was replaced by a huge file, can take the machine's memory. We want such an original refused right away, without being read, whenever it is larger than a PNG of the recorded image could be.

Today the original is read by a plain `lire`, which calls `plateforme::lire_fichier` and takes the whole file. Only afterwards does `original_partage` hand the bytes to `coeur::original_depuis_octets` and check the fingerprint. This header already bounds PNG files by their header and documents by their size, so the original is the one read left unbounded. The document's `coeur::Origine` records the image, and `coeur::taille_max_de_l_original` gives the largest size a PNG of it can have from that origin and the file's size. So I add `lire_original(chemin, origine)` next to `lire_fichier_png`, returning the same `RefusDeLecture`. That means including document.hpp here for `coeur::Origine`.

The function opens the file and refuses it from its reported size. It then reads at most max + 1 bytes, so a file that grew after it was opened is still caught; in that case the core's refusal is built from the bytes actually read. The caller turns a `RefusDeLecture` into a sentence. An `Erreur` stands alone, while an `error_code` gets the path in front.

The test uses a sparse file of gigabytes as the original, with the address space capped, and pins the exact refusal text. It should also cover an oversized document and an oversized visible image.